The main window reaches the database session through a global pointer. Its constructor quietly skips registering itself as the transaction view when that pointer is null, yet connect, disconnect, commit, rollback and close all dereference it without a check. Nothing in the constructor's signature says the frame depends on a live session, so a caller, especially a test, can build a frame that half-works or crashes later. The frame should be handed the session it works through when it is built, and every place that builds one, including all the frame tests, should say which session that is.

Today TMainForm takes only a command-line path, a history file and an optional parent. Internally it goes through the global DMSys for everything to do with the database: showConnected reads the server text from DMSys->IBDataBase, settleTransaction, ConnectBtnClick and MnDisconectClick fetch the TIBDataBase from it, MnCommitWorkClick and MnRollBackWorkClick call Commit and Rollback on it, and FormCloseQuery checks InTransaction on it. Only the constructor and destructor guard with "if (DMSys)" before calling setTransactionView.

That guard is the trouble. It suggests a frame without a session is legitimate, but nearly every menu action would then dereference a null pointer. The dependency is real and unconditional, so it belongs in the constructor's signature, not in a global the frame trusts at some points and checks at others. It also makes the tests harder to read: each test creates a TestSession and then relies, invisibly, on that session having filled the global.

I'll have the constructor take a TDMSys by reference as its first argument, keep it in a reference member, and replace every DMSys use inside the frame with that member. A reference rather than a pointer makes "there is always a session" part of the type and lets me drop both null checks; the constructor then always registers the frame as the transaction view and the destructor always clears it. I considered keeping the global and adding a setter, but that leaves a window between construction and the setter in which the frame has no session, and the constructor already needs it for setTransactionView. Going through the global only in one spot and the member elsewhere would be worse than either. I'll also drop "explicit", since a four-argument constructor does not need it, and note in the header comment that the session must outlive the frame.

That lifetime rule is the edge case to check at each call site. In main's run, dmSys is declared before mainForm in the same block, so it is destroyed after the frame and the destructor's setTransactionView(nullptr) still lands on a live object. In the frame tests, TestSession is created first and the frame after it, including frameUsesTheScreenThenKeepsTheUsersSize, where the frame sits in an inner scope. ReliabilityFrame keeps dm and a unique_ptr frame as members; the frame is created after DMSysCreate, but the member order still needs a look to be sure dm is destroyed after the frame.

Every construction site has to change in the same step: main's run passes dmSys, ReliabilityFrame passes its dm, the full-disk history test and every test in the main-form suite pass session.dm, so TestSession must probably expose its TDMSys as dm. WindowBench does not own a session of its own, so there it is probably simplest to pass *DMSys for now; that keeps its behaviour and leaves the global in use outside the frame. Whether other code still depends on the global is worth a separate look.

The tests do not need new cases so much as to keep pinning the existing behaviour with the session passed in: the disconnected title and panels, the auto-commit panel, connecting and learning the path, the dialect panel, refused and cancelled logins, settling open work before connect, disconnect and exit, the commit items following the transaction, and menu merging. Together they exercise every place that used to read the global, so if any path still reaches DMSys instead of the given session, these are the ones that should show it.